Shell tasks always run as the daemon's own user, whoever owns the task file. When the daemon runs privileged, every task gets that identity and the daemon's environment, even a task a regular user queued. A task should run as the owner of its file, with that user's environment, when the site's rules call for it. A task whose user cannot be determined or accepted should be refused and recorded as failed without being run. The journal should name the user a task ran as whenever that user is not the daemon's.

Today StartTaskProcess builds only the /bin/sh fallback vector, forks, and the child in ExecInChild sets PR_SET_PDEATHSIG, checks getppid against the daemon's pid, resets the signal mask, and execs with `environ`. No identity changes anywhere, so the wrapper inherits the daemon's uid and environment. The decision about whom to run as belongs to the caller: ShellTask::Run can call DecideRunAs on the task path and geteuid, refuse with an "error=no-user" attempt note, and otherwise pass a RunAsUser pointer only when `asOwner` is set. This file then has to take that pointer and act on it in the child.

The child runs between fork and exec in a threaded process, so it may only make async-signal-safe calls. That is why I build the user's environment in the parent: UserEnvironment returns strings, which I keep alive in a vector and point to from a null-terminated char* vector before forking. The child just receives `envp`, which is either that vector or `environ` when there is no user. The order in the child matters. Changing ids clears the parent-death signal, so TakeUserIdentity must run before prctl(PR_SET_PDEATHSIG). The getppid check after it still covers a daemon that died in between. If taking the identity fails, the child exits 126 rather than running as the daemon. TakeUserIdentity itself must be async-signal-safe, which still needs a look in its own file.

Both execve calls, the direct one and the ENOEXEC fallback through /bin/sh, must use the chosen envp. Otherwise a script without a shebang would quietly get the daemon's environment. The exit codes 126 and 127 keep their meaning. Tests should pin down several things: a task run as its owner sees that uid and that user's environment, including through the /bin/sh fallback. A failed identity change gives exit 126 and no run. The death signal still kills the wrapper after the identity switch. Without a user, behaviour and environment stay as they were.